The download-and-install pipeline reaches into the process-wide installer settings for things like the download type, the extra package options and whether libcurl is ready. That means tests have to change global state and then restore it. It also means the pipeline's behaviour depends on state it never receives. On top of that, the user's choices pass through long positional lists of strings and booleans that are easy to get in the wrong order. The window also keeps its own copy of the same parameter set.

I want the pipeline to get everything it needs from whoever owns it. The user's choices should travel as one named bundle that the window shares. The size-status failure should still be reported to analytics under its existing event.

Today the controller's constructor takes the URL, the old uninstaller path, the install folder and three booleans by position. SetSettings takes those same six values plus an admin_token flag and a language, eight arguments in all. The controller copies them into separate members behind settings_mutex_. Nothing in its interface carries the download type, yet the header comment says the downloader is chosen by DownloadType. That value comes from InstallerSettings::Instance(), and the pipeline test shows the consequence. It saves the singleton's DownloadType in a member, overwrites it for each case and restores it in the fixture's destructor. Meanwhile the window defines its own InstallParameters struct with the same fields under slightly different names.

The root cause is that two kinds of input are mixed. One kind is the user's choices for a run, which change between Starts and are read by stage threads, so they need the mutex. The other is configuration that is fixed for the life of the process: download type, InstCmd and CurlReady. I will separate them. A single InstallOptions struct in the controller's header holds the choices, and the window uses it in place of InstallParameters. A PipelineConfig holds the configuration and is handed to the constructor, then stored as a const member. Because it never changes, it needs no lock. A static FromSettings builds it, so only the entry point and the window read InstallerSettings, and the stages never do.

I considered keeping the singleton and only wrapping the positional arguments in a struct. That would leave the test still mutating globals and the stages still hiding a dependency, so it fixes only half the problem. Making the config settable through SetSettings would also be wrong. The downloader is built once at the first Start and keeps what it was built with, so a download type changed later would silently do nothing.

There are edge cases to watch. The download type defaults to 1, which falls into the "anything else" single-stream branch, and that matches the default the comment describes. The old admin_token flag becomes elevated and defaults to false, the same as the controller's old member. The window's old struct, however, defaulted elevated to true, so every caller of Configure needs a look to make sure it sets elevated explicitly and does not depend on the new default. The constructor now takes options too. Callers that passed empty strings can pass an empty bundle, because SetSettings replaces it before Start anyway.

Several other things must change with it. InstallSession needs to take a PipelineConfig and pass it through. Configure takes InstallOptions, and IsFinalReport takes the typed StageCode. The report handlers switch from raw int32_t to StageCode, and the stage_report header is included from src/core. The implementation drops its own InstallerSettings include and instead sends the single-stream downloader's failing size status as the "下载失败原因" analytics event with the same text format. That probably means giving the downloader a hook rather than letting it read settings or analytics itself, which I still need to check.

The test should build a PipelineConfig member and set download_type per case, with no global save or restore. It should check that each of types 2, 3 and a single-stream value downloads, verifies and installs. A small helper should build the options of a user without an administrator account, so that every Run exercises the bundled path through SetSettings. Since the size-status event now comes from this file, a loopback analytics collector in the test could also confirm that the event name and reason text arrive unchanged.